When a user closes the main window while a script is running, and then cancels the close, the program should stay fully usable. Today the test for the run's ends only fakes this by calling the stop directly, then clears the closing state and the stop request by hand. That hides whether the program cleans up after itself. The wanted behaviour: the close asks to stop the run, the network save is offered, and Cancel keeps the program, no longer closing. The next script run then goes through all its passes.

In JedesEndeGibtDieWerteZurueck, the "closing" case currently calls laeufeAbbrechenZumSchliessen() and expects two passes and no boxes. After every case the loop then clears programmBit::ProgrammSchliesst and resets laufZustand.abbrechen itself. So the test never exercises what a user does, which is sending nachricht::Schliessen to fensterhandles.hauptfenster. The manual reset also means nobody checks that the program takes the abandoned close back on its own, or that a later run is not cut short by a stop request left over from before.

I want the case to go through the real path. It answers Ja to the box that stops the run and Abbrechen to the offer that follows. Then it expects two passes, a SysInfo box with meldungsTexte[887], and a SysInfo box with message 801 formatted with netzPfad. The offer waits for the run to return, probably on a timer, so after each run I advance the clock by 200 and process messages. Only then do I check the boxes. Instead of resetting state, the loop asserts that programmEndet() is false and that ProgrammSchliesst is clear for every end, not just this one.

One edge case remains: the last case leaves a stop request behind. So after the loop, a fresh run of t.skr into danach.bin must count all three passes. If the production side does not yet clear the closing bit when the offer is cancelled, or does not drop the old stop when a run starts, that code needs a look. Some other tests now expect a notice in its exact formatted text rather than by prefix.